The template helpers in this string-edit test header put each `template <class TString, class TChar>` line on a separate line above the declaration it belongs to. The project's formatting convention keeps the template header on the same line as the declaration. Bring `TStringEdit`, `StoredUnits` and `CheckStringEdits` into line with that so formatting checks and future diffs stay clean.

The header declares three templates, the `TStringEdit` struct and the `StoredUnits` and `CheckStringEdits` functions. Each has its `template <class TString, class TChar>` clause on a separate line. That probably clashes with the clang-format style the rest of the project follows, where the template header sits on the same line as the declaration. The fix is purely cosmetic: join each template clause onto its declaration line. Member layout, function bodies and signatures stay exactly as they are.

I could hand-tune the break points or rerun the formatter over the whole file. Rerunning the formatter is the better choice, because it produces the output a later automated pass would keep, so the file will not churn again. The other hunks suggest nothing else needs reformatting, but other files may need the same treatment, which is worth a look. No behaviour changes, so no new test is needed. The existing tests that use `CheckStringEdits` should still build and pass unchanged.